Several blocks read an id or integer label from a cell: graph node and neighbour ids, MACH entity labels, numerical categorical labels. Each does this with its own near-identical check and message. These should behave as one shared rule, so the accepted range and the error text cannot drift apart.

Today the graph header declares `parseGraphNodeId`, which reads a whole number from 0 to 4294967295 through `parseWholeNumber`. It throws `MalformedLine` with "The <field> '<text>' is not an integer from 0 to 4294967295." and returns the value widened to 64 bits. The MACH block has its own `readEntity`, and `NumericalCategoricalBlock::encodeCategory` inlines the same check again, both with the field fixed as "label". That is three copies of one rule, and the graph one is exported from a block header even though the neighbour-based blocks only need the parsing. I can move a single `parseIdText(text, field)` next to `parseWholeNumber` in number_text and return `uint32_t`. The range already caps the value at 32 bits, and the graph callers widen it again when they store into `uint64_t` neighbour lists or pass it to `neighbors`.

With that in place, I drop the declaration from this header and point the `buildSegment` doc at `parseIdText`. NeighborTokensBlock and NormalizedNeighborVectorsBlock then need to include number_text directly, since they probably got the function through this header before. The messages must stay exactly as they are, with "label", "node id" and "neighbour id" as the field names. Tests should pin that negative numbers, text with trailing characters and 4294967296 are refused with that text, that 4294967295 is accepted, and that blanks around the number are still allowed.